The result-saving flow resets its list of failed lab numbers and the failure message in two places: the rack screen clears them before saving, and the save routine clears them too. The reset should belong to the save routine alone and happen before anything else. The Save_Weight comment also has a stray line break to tidy.

Form_Rack::Save_Steps clears test.Failed_Lab_Numbers and test.Failed_Save_Message, then calls Form_Test::Save_Results, which clears the same two members again right after Quick_Hide. The clearing in Save_Steps is redundant. Any other caller of Save_Results already gets a clean slate, so I am keeping the reset in Save_Results rather than in the caller. I am moving it ahead of Quick_Hide so the state is reset before any other step runs. Whether Quick_Hide touches these members still needs a look, but clearing first means nothing it might record gets thrown away.

In the header, the Save_Weight comment has "After both" stranded on a line by itself. I am rewrapping that paragraph without changing any of its wording, so it still describes the same behaviour. A test should call Save_Results twice, once directly and once through Save_Steps, and check that only the second run's failed lab numbers and message remain.